A saved game that is loaded by another player does not carry on exactly as the original when a message window is part of the scene. Text that is partway through its slow reveal, or a window that is on its second page after a page clear, does not come back the same way. The message history count can also differ from the game that was never interrupted. The save and load round-trip test should cover this, so that a game with a message window revealing text and turning its page resumes identically after loading.

The save test builds a scene that keeps changing: a counting main flow that waits, a box moved by a property motion, a picture, a timer whose event page waits inside the event, and a flip into a second scene through a fade. One player saves at several moments, a second player loads that save, and both run on for kAfter frames. Then the test compares the variables n, ticks and tickDone and the screens. Nothing in this scene uses a message window, so the test never checks whether one survives a save, and it never looks at message history.

On the engine side, saveParts_ now carries histories and the read list, and it gains an AfterLoad hook. That hook asks every LT_MES object to restore itself after loading, once the things it refers to are back. ResetWorld also ends up defined once, where it clears the histories and runs the reset hooks. The scene has to use all of this, or the test proves nothing about it.

So I'm adding a message window to kMain. MesNew creates "mes" with PR_TEXTDELAY 40, so the text shows slowly, and TextIns gives it text with a <CLEAR> in the middle, which makes two pages. When n reaches 6 the loop sets property 44 on "mes" to 1. That probably moves the window on past its wait. Each pass also copies GetHistoryCount("") into a new variable, hist, so the loaded game has to match the original's history count as well as its screen. The first case is at n == 3, which falls while the text is still being revealed, so I'm renaming that case to say so.

One edge case is where the save happens. A save taken mid-reveal has to come back with the same amount of text shown and the same timing from then on. A save taken after the page turn has to keep the second page. Another is the layout order: if the window laid out its text before the font and its parent were loaded, the text would wrap differently. The screen comparison would catch that. The history count has to survive the load without being doubled or cleared.

The test should compare hist along with n, ticks and tickDone, and it should still require that the screens match exactly and that no message boxes were raised. Beyond that, I'm only reflowing the w.Sources call in the thumbnail test onto one line.